After a calculation, the results window shows the figures, but there is no way to go from there to a plan for the run. Users want a "Plan…" button on the results window that opens a plan for the run just computed. It should be usable only when the run produced a cryogen amount per piece, and stay disabled after loading a file, so they can go straight from figures to planning.

At present, frmMain::pbBereken_Click creates the results window once and wires its Closing and CurveRequested signals. On each run it calls ShowFieldSet with the results and then shows the measured view. Only the run's inputs are kept for later, in m_lastRunInputs, not its results, so a plan button would have nothing to act on. I give frmMain a small helper object, PlanLink, created in the constructor and owned by the form. After ShowFieldSet I pass it the run's main inputs, the results and the stopped flag through FollowRun. The results window then gets SetPlanEnabled set from whether the run gave a cryogen per piece.

I keep the run state in the link rather than in frmResults, the same way the curve window is opened from frmMain and not from the dialog. The PlanRequested signal is connected to PlanLink::Open only when the results window is first created, which matches how the other signals are wired, so it is never connected twice. The button starts disabled, and ShowAfterLoad disables it again. A stopped run probably yields no cryogen per piece, so I should check that FollowRun handles that case. A test should check the button's enabled state after a normal run, after a stopped run and after a load, and that pressing it reaches the link.